Scanning service unit folders has no limit on the total bytes read from one folder. Each unit file is capped on its own, but a folder stuffed with many large `.service` files still gets every one read and parsed, and parsing costs time in proportion to the bytes. The desktop-entry folders are being given an overall per-folder read limit, and the service unit scan should get the same kind of limit. Once a folder's allowance is used up, further unit files in it are skipped, so one hostile or broken folder can't stall the startup list.

Today `serviceDefinitions` walks each `UnitFolder` and, for each `.service` name not yet seen that the check before it doesn't skip, calls `unitFileText`. That function lstats the path, follows a link only when it names a file of the same name, rejects anything not a regular file, and reads with `readRegularFile(path, maxUnitFileSize)`. The only bound is per file, so the cost of a folder grows with its entry count times that cap. The desktop-entry reader in the apps code is getting an `EntryReadBudget` copied from `entryFolderBudget` for each folder. Service units have the same exposure, so I'll reuse that type by including `apps/DesktopEntry.h` rather than inventing a second mechanism.

I'll pass the budget by reference into `unitFileText`. When `budget.spent()` is true, it returns nullopt before reading. Otherwise it reads with `budget.nextCap(maxUnitFileSize)` and charges `budget.take` with the bytes actually read, or zero on failure. I'll place the check after the lstat and the link and regular-file checks, so masks, aliases and non-files cost nothing. The budget is created fresh inside the folder loop, so each folder gets its own allowance and a large earlier folder can't starve a later one. A file read with a cap that `nextCap` has shrunk may come back empty or fail. That is treated the same as an unreadable or empty file and is skipped. One subtle point: `seen.insert(name)` happens before the read. A unit skipped for budget reasons therefore still shadows the same name in later folders. This is consistent with how unreadable files are handled now, but it's worth noting.

Tests should pin down three things. A folder whose unit files add up to more than the budget yields definitions only up to the limit, in sorted order. A second folder still gets its own full budget. Masked entries and `/dev/null` links consume none of the budget.